The "Ähnliche Werkstoffe" dialog has no way to get help. Its button row holds only "make current", "add to comparison" and "Schließen". Other dialogs, such as the material search, offer a "&Hilfe" button that shows the topic's text. The similar-materials dialog should offer the same "&Hilfe" button and show its own help topic. When the caller has no means to show help, the button should appear but stay disabled, so existing callers keep working unchanged.

Right now TForm_aehnlich takes only the parent, the reference name, the number settings and a search callback. It builds three buttons in the bottom row and connects each one. The dialog knows nothing about help text, so there is nothing it could call even if it had a button. The search dialog gets around this by using prompts_.ShowHelp through OkCancelHelpButtons. This dialog has no Prompts reference, and its button row is not an OK/Cancel pair, so that helper does not fit.

I'll keep the dialog decoupled and pass in a std::function<void(int topic)> showHelp. In the header it defaults to empty, so existing constructions still compile. I'll add a "&Hilfe" button named Button_help next to the others. It is enabled only when showHelp is set. Clicking it calls showHelp(kHelpTopic), with the topic declared as a class constant (9575) so F1 handling elsewhere can use the same number. The lambda takes showHelp by move and checks it again before calling. That costs nothing and covers the disabled case in case a click gets through anyway. The member initialiser list does not need to change, because the function lives only in the connection.

The caller that opens this dialog from the menu probably has to pass a help callback, or the button stays greyed out. I still need to look at that caller. The menu test should point makerFolder at the help data, click Button_help once, and check that exactly one message was added. That message should start with the "Ähnliche Werkstoffe: " heading, converted to CP1252.